The frame search still marks its look-ahead blocks with portable code only, so crossing a long buffer of noise costs more than it needs to on processors that have vector instructions. The search should use those instructions where the processor offers them, and must find the same frame at the same position with the same length whichever way the blocks are marked. Tests need to cover both ways, including type 40 message texts whose line walks find no zero line length (none at all, or only in the front part of the buffer). A wrong frame here silently corrupts received data.

Right now the fixed-case test builds one `Rahmensuche`, calls `Suchen` once per row and checks `gefunden`, `position` and `laenge`, then compares against `RahmensucheReferenz`. The randomized test draws 400 buffers of up to 6000 bytes in four kinds (any bytes, start bytes with short lengths, type 40 heavy, valid frames between garbage) and compares the search with the plain rules. All of it runs through the single portable block marking.

I am adding an AVX2 path for `BlockMarkieren` and the running XOR. It is picked only when `__builtin_cpu_supports("avx2")` says yes and the length rule fits nibbles and 16-bit lanes. I am also adding `LetzteNull`, which lets a line walk that starts after the last zero byte be treated as running past the end without walking it. Both are shortcuts that must never change a result. So the tests have to run every case twice, once with vectors allowed and once forced onto the portable marking, through a static `VektorErlauben`. On a machine without AVX2 both passes are portable. That is redundant but still correct, and the reference comparison keeps its value.

In the fixed-case test I loop over both settings inside the test body rather than adding a column. The expected values are the same for both, and the existing rows stay untouched. I switch the flag back to true right after `Suchen`, before any `QCOMPARE`, because a failing compare returns early and must not leave the global flag off for later tests. In the randomized test the rows are generated, so a `vektor` column with "vector" or "portable" in the row name is clearer: a failure then names the path. The flag is set at the start of each row and restored at the end.

`LetzteNull` needs new fixed cases. In one, a type 40 frame sits at offset 200 with length bytes 0x05, 0x00, 0x00 and a correct check byte. After it come 1000 noise bytes, a lone 0x16 and 2400 more noise bytes, and the search must report position 200 with length 6. In the other, 0x28, 0x05, 0x00, 0x01, 0x02, 'A' sit at offset 200, with no zero after the text, and 3300 noise bytes and an ack follow. The frame at 200 must be rejected, and the ack at 3506 with length 3 must be reported. These pin the boundary between the walk's zero and the last zero in the buffer.

The randomized test gets two new kinds where the shortcut actually fires. Kind 4 makes bytes from 1 to 255: 40 one time in eight, a start byte one in eight, and never a zero. Kind 5 makes 40 one time in four, small values including zero before a random cut `vorne`, and only 1 to 11 after it, so zeros exist only in the front part. For these kinds the buffers go up to 9000 bytes, so that long walks and several blocks occur. Per the comment, a message text whose walk meets no zero takes the longest length.

I split the old `default` into an explicit case 3 so the new kinds don't fall into it. The seed stays `4711 + art`, but the extra draw for `vorne` in each round shifts every later draw, so the existing kinds no longer draw the same buffers as before. The header comment and the new declarations change alongside.